The IPC channel is a template over its transport, so tests need a special channel type, and services, handlers and the service manager all carry that channel parameter. The goal is one concrete channel that works with any transport, so tests and production share the same channel and service code.

Right now ScriptedTransport is a plain struct with non-virtual Read and Write. Code uses it through a TestChannel alias for ipc::Channel<ScriptedTransport>. The transport template parameter therefore spreads into MessageHandler<TestChannel>, into ServerTuple_5_2 and into CreateServiceManager<TestChannel>. Each of those is a second instantiation that only tests use. I plan to turn ipc::Transport into an abstract interface and make ipc::Channel a non-template class that holds a Transport pointer. The scripted transport then derives from it as final and marks Read and Write as override, and the alias goes away. I prefer this to keeping the template with a default argument because tests then exercise exactly the channel code the broker runs.

Other code has to change with it. The fuzzer and the binding tests must construct ipc::Channel directly. Handlers must take ipc::Channel&. The peer side probably also changes, since it now reaches its connection through client state. The scripted behaviour stays as it is: a read with no chunks left returns count 0 and nullptr, and writes fail when failWrites is set. The tests should still pin down that a failed write ends the loop with WriteFailed and that a reply at the size limit is written whole.